The rendering code (effect boards, work snapshots, effects) sits in a `job` area and namespace alongside placement and document code. The rendering pieces should live in their own `render` area. Placement types should move to a `document` area. That keeps the boundaries clear, and the bench support helpers that build test boards need to follow the new layout so they keep compiling.

The bench helper builds boards with `job::renderEffectBoard` over `job::makeWorkSnapshot`, and picks `job::Effect::Dither` for the photo board and `job::Effect::BlackWhite` for the text board. It includes the two headers from `job/`. Once the effect board and work snapshot headers move under `render/` and their namespace becomes `render`, this file no longer builds. Every qualified name has to follow. That means the `boardOf` signature, both calls, and the two effect values.

This is a plain rename, not a behaviour change. I am not adding forwarding headers or a `job` namespace alias to keep the old names working. Those would blur the new boundary the split is meant to create. The same edit reaches the fuzz target, the photo-like helper and the placement benchmark. The placement benchmark moves to `document::` for `PlacedRendering` and its related names. The `photo_like.h` include currently pulls in `job/work_snapshot.h`. A build of the benches and the fuzz target, with their existing runs, is the check that nothing still refers to `job::`.